Getting the current local time is hand-written in several places: a private helper appears in at least three sources, and the upload naming and recovery code each call localtime_r inline. There should be one shared way to get it. Separately, when the GUI files monitoring data that arrived before an uploaded recording, it stamps the date, time and epoch count itself, while the command-line tool files the same kind of data with no such step. Stamping should happen once, in one place, so every monitored file carries the same header whichever front end files it.

Today this file has its own anonymous-namespace localNow() that calls std::time and ::localtime_r. It feeds todayPrefix, the two endMonitoring calls in stopLiveSession and fileArrivingRecording, and arrivingUploadName. The monitor tool and the monitoring-window source carry identical copies, and finalUploadName and saveRecovery repeat the same three lines inline. I am moving one definition into the platform layer as platform::localNow(), declared in the local-time header next to DateTime, with <ctime> included there. Every caller then includes that header and calls it. That is cheaper to keep right than five near-identical snippets, and it leaves one place to change if the time source ever needs to.

The second part is fileMonitoringData. It currently takes a mutable reference to the primary recording, calls stampDateTime with a fresh local time, writes header[epochCount] as rawChannels[0].count divided by kEpochSamples, and only then calls fileMonitoredRecording. The tool's fileMonitored goes straight from endMonitoring to fileMonitoredRecording, so the stamping lives only in the GUI path. The place both paths share is ending the session, so that is where the stamp belongs. fileMonitoringData then only files, its reference becomes const, and its comment says ending the session did the stamping. Before I drop the three lines I still need to confirm that endMonitoring actually writes the date, time and epoch count from the tm it is given. Otherwise GUI-filed monitoring files would silently lose them.

Edge cases. Both callers here call endMonitoring before fileMonitoringData, but fileMonitoringData also runs when endMonitoring returns false. I need to check that dataUnsaved with a non-zero count cannot reach filing unstamped in that case. The epoch count is still a 16-bit header field, so the truncating cast has to move with the computation. Also, the old code used the same tm for the stamp and for the file name. Now localNow() is read once for endMonitoring and again for fileMonitoredRecording. Across a minute or midnight boundary the header time and the name could differ slightly. That is probably acceptable, but it is worth knowing.

A test should end a short synthetic monitoring session with a fixed tm and check the recording header: the date and time fields, and an epoch count equal to samples divided by kEpochSamples. It should do this for both the GUI filing path and the tool's fileMonitored path, so the two front ends are pinned to the same result. A small check that platform::localNow() matches localtime_r for the current time (allowing a second's drift) would cover the move itself.